Saving parameters to a file the user names goes through the same replace-by-rename path as the program's own files. A symlink there gets replaced by a plain file instead of having its target written. A FIFO or device such as /dev/null or a named pipe gets clobbered instead of receiving the bytes. User-named destinations should behave like a shell's "> FILE".

Today ReplaceFileBytes is the only writer. It writes a temp file beside FileName and renames it over the name. Its own header says a symbolic link at FileName is replaced by the new file and what it pointed to is never written. That is right for the settings store. It is wrong for TParameterList::SaveToFile, whose name comes from a Save dialog or a command-line argument. So I want a second entry point, WriteNamedFile, and SaveToFile should call it.

On POSIX it follows links hop by hop, resolving each relative target against the canonical folder of the link, and gives up with ELOOP after 40 hops. If the final target is a FIFO or other special file, it opens it O_WRONLY|O_NOCTTY and streams the bytes. If the target is a regular or missing file, it is replaced crash-safely beside the target, so the link survives. Taking the mode for new files also means threading a mode through CreateTempBeside.

Rename would bypass a write-protected file, so I check access(W_OK) first. On Windows, non-disk handles like NUL or a pipe are written as a stream.

Tests should pin down writing through a FIFO, a device node and a link, and that none of these gets replaced.